Every test fixture that signs in to the embedded demo database builds its own client manager with in-memory settings and secret stores, then fills a connect setting by hand with the same dummy password. I want this duplicated setup kept in one place, so fixtures can't drift apart and a change to how tests sign in only has to be made once.

Right now this fixture's SetUp constructs a session::TClientManager directly from a vn::MemorySettingsStore and a vn::MemorySecretStore. Its signIn helper fills a session::TDBConnectSetting field by field: UserName, the "embedded-ignores-it" password, Database from database.path(), and AsSysdba. The same block is copied into several other fixtures, such as ErrorsUser, WayBillUser and SpecUser, and into module signIn helpers. I'll move it into a shared support header under support/app and have each site call it.

A test-base class would be the other obvious route, but these fixtures inherit from different bases and some are plain structs, so free helpers in the vntest namespace fit better. The connect helper has to carry the sysdba flag and default it to false, because only this fixture passes it. Callers that connect will keep their own ASSERT or EXPECT on Connect, since the assertion style differs between them. With the helpers in place, the memory-store includes become unnecessary in the callers. The existing tests signing in as demo users, including the sysdba path, should keep passing with the settings unchanged.